When several database files are committed together, a failure to store one file is lost: only the first error is raised, and a file that fails partway stops the release of the rest. A caller that rebuilds a component database needs every storage failure reported. It also needs a way to tell whether a file is a whole, sound database before relying on a copy of it. Without this it can replace a good file with a broken one.

Today EndUse commits every connection once no handle is open. It keeps only the first Failure and throws it, so Close raises at most one error, and every other file's failure is silently dropped. ReleaseDatabaseFiles loops over Release with no catch, so the first failing file aborts the loop and leaves the remaining files cached and uncommitted. The rebuild step in the preset code needs to know about each failure so it can refuse to copy over the component database. I keep Close's raising behaviour by making it raise the first of the failures from a new CloseAndStore, which returns them all. ReleaseDatabaseFiles still refuses while any handle is open, but now releases every file and returns each failure.

Related to this, a transaction that SQLite rolls back by itself, as on a full disk, is being recorded as lost on the connection. That loss has to surface as a failure too. I also add DatabaseFileIsSound, a read-only open plus a quick check, so callers can verify a file before trusting a copy of it.

Tests should pin down the following:
- two files that both fail to commit yield two failures;
- release continues past a failing file;
- Close still throws the first failure;
- a truncated file is reported as unsound.